When I change a component, window or thermal bridge in the component editor and it is stored, the envelope tables in the main window still show its old U-value, g, FF or designation, and so do their totals and the single-component proof. This lasts until I touch a cell. Stored changes should show everywhere at once.

Right now frmBauteil::ElementSpeichern runs EingabeAbschliessen. Then, depending on Seitenart, it writes the item with BauteilSpeichern, FensterSpeichern or WärmebrückeSpeichern. Nothing tells the main window. A table row only takes its item's U, g, FF and designation when its table is computed, so stale figures stay on screen until something else triggers TabelleBerechnen. I want the editor to notify frmZIRVO3801 through a new ElementGeändert. That method recomputes the table in each pane, computing a table once when both panes show it. It restores the pending Eingabefehler and reruns the single-component proof while the proof is shown.

ElementSpeichern is called often: on deactivation, on switching item or page, on printing, on closing and on project save. Recomputing every time would be wasteful, and it might disturb the window while it is saving. So I read Global::Projekt.Projektwertestand before the store and notify only if the value moved. A test should check that a changed U-value appears in the table and totals right after the store. It should also check that an unchanged store does not recompute and that the pending input error survives.